Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and include ordering differs from file to file. Reformat them to the agreed style so the formatter check is clean and future changes show only real edits, not layout noise.

In this test helper, the WizardOnMachine constructor keeps its default QMap of words indented under the open parenthesis. The one-line hostPath, which returns machine().mapPath(windowsPath), is probably over the column limit the formatter now enforces. The other files show the same problem. There are long QStringLiteral calls, one-line overrides, and includes grouped by hand, with gtest set apart and some project headers sorted case-insensitively. I think the cause is a formatter configuration with a narrower limit and different include sorting, not anything in the code's behaviour.

I'll apply the formatter's output rather than hand-wrapping. That way the result is reproducible and the next formatter run won't undo it. So the constructor breaks after its open parenthesis, and hostPath gets a full function body. The change must stay purely about whitespace and layout. The default words, the language engine setup, the install path and mapPath all stay exactly as they are. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a formatter check on these files should report nothing.